The product ini that the release tool writes for the client or the updater says nothing about which release it belongs to. The updater can check that a manifest is signed, but it has no way to tell whether it belongs to the version it asked for. The ini should name its own release: its version number and whether it is a client or updater release. This must come before the first section, so that the updater can reject any manifest that names another release while everything that reads the sections keeps working.

Today `writeProductIni` opens a `QSettings` on the path in INI format with UTF-8 and writes one section of files, deletes and install commands. It syncs and reports "cannot write" plus the path if the status is not `NoError`. `release` calls it with the scratch ini path before `packAndSign`. Nothing in the output ties it to `o.version` or to `o.updater`, so two signed manifests from different releases cannot be told apart by their content.

I want two keys, "version" and "type", at the very top of the file. Writing them through `QSettings` is the obvious route, but Qt's writer puts top-level keys into a section of their own. That would add a section, which readers of the sections might trip over, and the keys would not sit before the first section. So I keep the Qt writer for the sections, renaming it `writeProductIniSections`. A new `writeProductIni` takes the `ReleaseOptions` as well. It calls the section writer, reads the file back, and rewrites it truncated with "version = N", "type = client" or "type = update", a blank line, and then the original bytes. Reading the whole output and writing it again is cheap for a manifest, and it leaves Qt's quoting and escaping of the sections exactly as before. Readers that look only at sections probably never notice the leading keys, but that is worth confirming on the updater's side.

Errors need care at each stage. The section writer's error is returned unchanged. A failed read-back reports "cannot read" with the file's error string. For the rewrite I compare the bytes written against header plus sections and also require `flush` to succeed, so a short write is not reported as success. The header is built with `QString::arg` and converted to UTF-8, which fits the codec of the sections. The only call site is in `release`, which now passes `o`. The comment at the top of the file, which describes INI and SECTION, should also say that INI names its release before its first section.

The updater must parse these keys and refuse a mismatch; that is a separate piece that still needs doing. A test should publish an older release's genuine, signed ini into the new version's folder. The run must then fail with "Refusing the product ini of another release" before any file of that release is fetched. The log should show the release the ini names, and the ini and signature must not be kept in the session. On the release side, a test should check that the written ini starts with the two header lines and that its section still reads back through `QSettings` as before.